Several foreground commands mark the app busy by setting gBusy and clearing it afterwards. Most overwrite the caller's value and leave it stuck if something exits early. The background timer must stay idle for the whole operation, and an outer busy command must stay busy after inner work ends.

In AutoDetectDevices I define a local BusyFlag struct that saves gBusy, sets it true and puts the saved value back on destruction. That is the right behaviour, but other places do it by hand. FrmBoardCfg::UpdateState saves the old value into callerBusy and restores it at the end. Many click handlers just write true and then false. Those unconditional resets clear a flag an enclosing command still needs, which would let the background timer run in the middle of it. They also depend on nothing returning or throwing between the two writes. I want one scoped guard, BusyGuard, shared from base/ScopeGuards.h, in place of the local struct and every hand-written pair.

Where the busy span must end before later statements, as in MnuSimulate_Click and BtnWorking_Click, I put the guard in its own block. Other handlers keep it for the rest of the enclosing block. For picBoardConfiguration_Click that means inside the if, before the wait window is hidden. While I'm touching these includes I follow the move of Windows.h, and related headers in the other files, to the windows/ directory. A test should show that gBusy is true during the guarded call, is false again after a top-level use, and stays true after a nested use.